The code style is inconsistent across the project. Some one-line function bodies are written inline and others are expanded. Some long conditions break after the operator and others before it. Namespace-closing comments use two spaces in some places and one in others. The sources should follow one formatter style throughout, so that diffs stay small and reviews stay focused on behaviour.

In this file, startsWith is a one-liner with its body inline. The TIFF test in byMagic wraps its || chain with the operator left at the end of the first line. The other sources are formatted the same mixed way: inline bodies, trailing operators, and namespace closers with two spaces before the comment. I want one configuration applied across the whole tree. That means every non-empty function body outside a class definition goes on its own lines after the brace, a wrapped condition starts its continuation with the operator, and the namespace-closing comment gets a single space.

This is a whitespace-only pass. It leaves the magic strings, the SniffBytes constant and the order of the checks untouched, so detection of PDF, TIFF and image input behaves exactly as before. I am applying the formatter rather than hand-editing so the style stays reproducible. No new tests are needed. The existing type-sniffing and modem-script tests should still pass unchanged, which confirms nothing but layout moved.